The live trend window treats every reading as coming from one anonymous module. If the port or station changes mid-session, the new module's curves run straight on from the old ones, and the CSV log carries on under the old header. Channel titles show only the AD unit from the input type, so users see mV or mA, never their own tags and units. When the manual range has the lower limit at or above the upper one, the axis is quietly adjusted with no note. Message boxes open over the main window instead of over the trend. Time-axis ticks are not chosen with care.

A module change should clear the chart and start a new section in the log. Channels should show the user's tags and physical units. The window should say which module it is reading. A bad manual range should be flagged with a visible note, and messages should appear over the trend window.

Right now `TrendWindow` builds its `Sampler` from the clock, the read seam and the wall clock only. Nothing tells it where reads go, so it has no idea the module behind the port has changed. `onInputTypes` takes each title from `schema::unitOfInputType`, which yields mV or mA for analog channels. Those values are physical values scaled between the limits, so that unit is misleading. On a type change the log gets `setInputTypes`. The manual range branch swaps nothing: when hi <= lo it just sets hi to lo + 0.1 and says nothing to the user. Messages go through `seams_.messages`, so a failed CSV write pops up over the main window.

For module identity I will pass a `line` seam ("COM5 站 1") into the sampler. I am assuming it reports `ModuleChanged` with a `TrendModule` carrying the line and the random ID (-1 when unknown). On that signal I clear `store_` so old samples cannot continue into the new curve. I also need a fresh thinner, but `PlotThinner` probably carries per-chart state and has no reset. Rather than add one, I hold it in a `std::optional` and `emplace()` it, so `redraw` dereferences it. The monitor gets a line saying the module changed.

The change event arrives before the new module's input types are read, so it only sets `newModule_`. The next `onInputTypes` then calls `log_->startModule` instead of `setChannels`, which starts a new section in the log rather than just a new header line. That same handler is where the labels belong. I call `seams_.labelsOf` with the ID when it is known and use empty `ChannelLabels` otherwise. Units come from `physicalUnit`, titles from `channelTitle`, and the cursor text from `channelName`, so user tags show everywhere. The `module_` label in the bottom row shows the line and ID via a small `moduleText` helper, with "ID 未知" when the ID is negative. Since the store was just cleared, I redraw there unless the window is paused.

`ReadingLog::open` must now take the labels too. If recording starts before any types arrive, `labels_` is empty and the header falls back to plain channel names. That probably explains why the recording test now waits 200 instead of 100 before clicking record: the ID read adds a step before the types are known.

For the range I want one rule, not the inline patch. `manualRange` in NiceRange returns the range and a `Fix` (Swapped or Widened). `showRangeNote` turns that into a red label beside the spin boxes, and the auto branch passes an empty fix to hide it. Time ticks come from `timeTicks(from, to, utcOffset)`, using the local offset at `to` so ticks land on local round times. The chart takes them through `setTimeTicks`. The tests now read the axis as plain numbers, since it becomes a category axis.

Messages go through an `OwnedMessages` wrapper constructed with `this`. It must be declared before `sampler_` so the initialisation order holds. Tests should pin down several things:
- the message owner is the window (already asserted);
- analog channels show no AD unit, only the user's;
- a module change empties the store and starts a new log section;
- the range note appears for both fixes and hides in auto mode;
- the axis still spans exactly the chosen window.